Today the print command only shows a print dialog with every option switched off. On a computer with no printer the frequency sheet cannot be produced at all, and even with a printer there is no way to keep the sheet as a file. Technicians also want the same sheet without opening the window, from a device image or a saved channel file, with `quorprog-cli sheet SOURCE -o FILE.pdf`. It should also run on machines without a display. The wanted outcome is that the window offers a PDF file when a printer exists and asks for one when none does. The tool's pages should match the window's, apart from the date.

At present `printFrequencySheet` warns until a device has been read, then opens a `QPrintDialog`. The existing test pins that dialog to `PrintDialogOptions()`, meaning no options. `FrequencySheet::print` paints into whatever `QPrinter` it gets and returns nothing, so a printer that never opens goes unnoticed. Nothing writes a PDF directly, and the command line has no way to produce a sheet. The result is that a machine with no printer is stuck, and a technician working over a terminal cannot get the sheet either.

I'll give `printFrequencySheet` a `printerAvailable` argument instead of having it query the system itself. The window can pass `systemHasPrinter()`, and tests can force either branch without depending on the build machine's printer setup. With a printer, the dialog gets `PrintToFile`, so Qt offers "Print to File (PDF)" in its printer list. The test should find that entry among the combo boxes' items rather than only checking the option flag. Without a printer, the command asks for a file name in a dialog titled "No printer found: save the frequency sheet as a PDF file" and prints there.

The PDF path belongs on `FrequencySheet` itself, as a `printToPdf(path)` that sets up a high-resolution PDF `QPrinter`. That way the window and the command-line tool share one rendering. `print` should return whether it worked, failing when the painter isn't active and otherwise reporting `painter.end()`. The tool also needs an optional title override and `frequencySheetDate`, so that date helper moves next to the sheet code rather than staying in the print command's header. The tool's `sheet` command reads the source and tries it as a channel file first, falling back to identifying it as a raw device image.

For the tests, the fixture's `pageCount` helper becomes a free `pdfPages` function so tests outside the fixture can count pages too. The modal-dialog helpers `whenModalDialogOpens`, `closeDialogLeftOpenAfter` and `chooseFileInNextDialog` currently sit in another test file. They move into a shared header, and `chooseFileInNextDialog` gains an out parameter so the test can check the dialog's title. The existing refusal test only changes to pass `true`.

The main end-to-end test builds a factory image for "dual group system" and loads it into a `DeviceSession`. It prints through the no-printer branch, choosing "window" and expecting the dialog to add ".pdf". Then it saves the same bytes as a raw image and as a channel file built from the session's table, and runs the tool on both. The tool runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and a temporary `XDG_CONFIG_HOME`, as a headless technician would. Page counts and text must match the window's PDF. Since the date can roll over between runs, the comparison replaces anything shaped like a date with a placeholder.

One edge case needs its own test: an output path that cannot be written. Creating a regular file and asking for "file/sheet.pdf" inside it should make `printToPdf` return false, while a plain path in the same folder returns true. That check confirms the inactive-painter branch and lets the tool report "cannot write" instead of claiming success.